The CLI tests keep their own hand-written list of command names and functions, which drifts from the program's real command table. They should look commands up in the program's own table so every registered command, with its real entry point, is exercised.

The test helper defines CommandEntry as a plain function pointer, and runCommand takes it by value. That fits the hand-built QHash in the tests, which maps names to free functions and needs a wrapper like analyse to prepend "analyse" to the arguments. To drop that hash and return findCommand(name)->run instead, CommandEntry has to hold whatever the command table stores. I expect that is a callable, possibly a lambda that binds a sub-command name, rather than a bare function pointer. So I'll make CommandEntry a std::function with the same signature, include <functional>, and have runCommand take it by const reference to avoid a copy.

An unknown name then yields an empty std::function, not a null pointer. Tests should check it before calling, since calling an empty std::function throws. A test should confirm that every expected name resolves to a non-empty entry through the table.